The main window does not come back where it was left. A window saved on a monitor to the left of or above the primary one, or saved at exactly 0,0, is centred on the next start. One left partly past a screen edge is pulled back inside. Sizes are also treated as if every screen were 96 dots per inch. On a high-DPI screen the first window is too small, and a file saved at one DPI is read back wrongly at another. The window should return to its place whenever its caption can still be grabbed, and sizes should follow the screen's DPI.

Today `NormalWindowBounds` takes the layout and one work area. A stored size that is not positive becomes 804 x 500. The size is then clamped between `MinWindowWidth` x `MinWindowHeight` and the work area. If either `Left` or `Top` is 0 or less, the window is centred. Otherwise `FitIntoWorkArea` shifts it wholly inside. That `Left > 0 && Top > 0` test does two jobs badly. It is used to tell "no place stored" apart from "a place was stored", but negative coordinates are normal on a monitor left of or above the primary, and 0,0 is a perfectly good place. The "wholly inside" rule is also too strict: a window straddling two monitors, or hanging a little off an edge, still has a usable caption and should stay put.

So I want the header to carry the fact itself. `TLayoutSettings` gets a `PlaceRead` flag, which the loader sets when both `Left` and `Top` exist in `[Form]`. A window with no place is centred on the nearest work area. A window with a place is kept as long as `WithinReach` finds a strip of its caption on some monitor. That strip is `CaptionReach` high and `GrabReach` wide at 96 DPI, or the window's width when that is less. When the caption is out of reach, the window moves as little as needed into `nearest`. Because of this, `NormalWindowBounds` has to take the nearest work area and the list of all work areas; the caller will need updating to pass every monitor's work area. I check a caption strip rather than overlap of the whole window, because overlap alone would accept a window whose title bar is off-screen and so cannot be dragged back. The check should accept a partial strip, not demand the full strip height. Otherwise a window a pixel above the top edge counts as lost.

For DPI, the file records `[Form] PixelsPerInch`. A file without it is taken as 96, since such files were written before windows grew with the screen. A value outside `MinPixelsPerInch`..`MaxPixelsPerInch` also falls back to 96, so a garbage number cannot blow up the sizes. `ScaleLayoutTo` brings the window, panel and column sizes, including the designed ones, from the file's DPI to the screen's, then stamps the new DPI. The designed window size becomes the named constants `DesignedWindowWidth` and `DesignedWindowHeight`, scaled through `MulDiv96`. `MulDiv96` multiplies in 64 bits and rounds to nearest, symmetric for negatives, so odd DPIs such as 144 or 120 do not drift by a pixel each round trip. `DueColumnMargins` names the Due column's padding at 96 DPI so that column's width can be scaled the same way.

Edge cases need care. Adding the size to a huge stored `Left` or `Top` can overflow, so the right and bottom are computed wide and checked against `INT32_MAX` before building a rectangle. `WithinReach` works in `long long` for the same reason. The requested width is never below 1. The `PixelsPerInch` used for the designed size falls back to 96 if it is not positive.

Tests should pin down the following. With no place, the window is centred. With `PlaceRead` set and a place of 0,0, it stays at 0,0. A window partly past the right edge stays. A caption above the screen moves down. A place on a vanished monitor comes back, and so does a window with only a sliver of caption on screen. An oversized window is cut to the work area but keeps its reachable place. A round trip should keep `PlaceRead` and the DPI. Out-of-range DPI values should read as 96. Existing calls gain a `{Desktop}` list.